The MeshDecal constructor accepts any width, depth, position and orientation without checking them. A NaN, infinite or unusable size quietly becomes a broken decal, or an int conversion of a non-finite float. Bad input should be rejected at construction, with a message naming MeshDecal and the offending argument.

Right now the constructor truncates width and depth straight into width_ and depth_ in the initializer list. It then bumps decalCounter and asks Ogre for the scene manager, so garbage input turns into geometry. Converting NaN or infinity to int is undefined, so the check has to come before that conversion. That is why I initialise the members to zero, run the shared checks requireSize for width and depth and requireFinite for position and orientation, and only then assign int(width) and int(depth). Throwing before decalCounter changes means a rejected decal does not use up a number in the 1..100 cycle, and nothing is created in the scene.

DecalManager::createDecal is getting the same checks, and so are the lights and debug drawing. Checking here as well still matters, because MeshDecal can be built directly. Tests should confirm that NaN, infinite and non-positive sizes and non-finite vectors each throw, and that the error text names MeshDecal and the argument. Whether a size between 0 and 1, which truncates to 0, passes requireSize depends on that helper and still needs a look.